The About box shows only hard-coded English. Its title, the version line, the tagline and the OK button do not go through Qt's translation system, so a translated build still shows them in English. The other dialog templates are being made translatable in the same way, and the About box should follow. The version number itself must still appear. The build-description line should stay as it is, since it is not prose.

Right now AboutTemplate builds its TDlgTemplate from QStringLiteral texts. The version line is joined at compile time as "QELMorvane, Version " QEL_VERSION. For the static strings, the fix matches what the other templates are getting: I mark them with QT_TRANSLATE_NOOP in the "Dialog" context. lupdate can then find them, and BuildDialog can probably translate them against that context when it creates the controls. I still need to confirm that BuildDialog really does the lookup, or the markers change nothing at run time. The version line is the awkward one. A translator cannot be handed a literal with the version already spliced in, because the source text would change with every release and the translation would stop matching. So I make the template text "QELMorvane, Version %1". After BuildDialog runs, I fetch the label with DlgItem<QLabel> using kAboutVersionId and call arg() on its translated text with QEL_VERSION. This also lets a translation put the version wherever its grammar wants it. That needs the QLabel include, and a short comment saying the template leaves %1 for the constructor to fill.

The QEL_VERSION_DESCRIBE line stays a plain QStringLiteral. It is git-describe output, and it can be empty for a build from a tarball. A test should check two things: that the version label shows the real version with no leftover %1, and that the translatable texts come up translated when a translator is loaded.